When mapbench --against merges the repeated runs of a cell, a run that was too short to yield a time is counted as taking zero time. That zero goes into the list of per-run times and drags the median down, so the comparison reports a number that is not real. Such a cell should report no time at all. Also, with a single repetition the summary line wrongly says "1 pairs of runs". It should say "pair".

Today `mergeRuns` builds `times` by taking `numberAt(run, medianTime.json).value_or(0)` for each run. A run with no timing therefore adds a 0.0 entry. That 0.0 ends up in the `kTimes` column, and whatever later computes the median or ratio from it sees a run that looks impossibly fast. The other columns already handle missing data honestly: they only set the median when `values.size() == runs.size()`. So I make times follow the same rule. I push only the times that are present. If every run has one, I write the list as before. Otherwise I set both the `kTimes` column and the median-time column to null. If I only dropped the missing entries, the median would come from a subset of runs, and the pairing between sides would quietly go out of line. Nulling the cell is clearer.

I still need to check that the code reading the merged JSON, probably `reportComparison` and the ratio and fail-above logic, treats a null time as "no data" and does not crash or count it as zero. A test should merge runs where one run lacks a time and assert both fields are null. A second test should merge fully timed runs and assert the times list is unchanged. The pluralisation fix is small: choose " pair" when `options.repetitions == 1`. It is worth a check on the header text.